When many instances of the same mesh are drawn one after another in one shader style, each draw still resets every shader parameter and restarts the shader state. This wastes driver calls. Such draws should share state and send only the values that differ, while the device sees exactly the same values per draw.

Today RenderPasses walks the sorted keys. It calls shader->Begin and SetShaderConstants only when the shader or style changes, then hands each pass to its renderable's RenderPass. The renderable cannot tell what comes next. So GraphicsMeshInstance sets the diffuse colour, shadow bias, fade and transparency for every draw, even when the next draw uses the same mesh and face set and would set the same values. To let a mesh instance keep a run open, the renderable needs to look one pass ahead. I am adding a mutable nextInStyle_ pointer to the renderer and a public GetNextPassInStyle accessor. RenderPasses fills the pointer before each RenderPass call, only when the next key's pass has the same shader and styleIndex, and otherwise leaves it null. It clears the pointer after the loop, before shader->End. I keep this as renderer state instead of changing the RenderPass signature, because every other renderable would have had to change too.

The edge cases are the last pass, where k + 1 equals keys.size() so the pointer is null, and a change of shader or style, which also gives null. The mesh instance decides for itself whether the next pass really joins its run: same pass index, exactly the GraphicsMeshInstance type, same mesh, no extra textures, bones or effect, and an opacity that is not zero. A test should check that the pointer is null outside RenderPasses and at style boundaries. It should also check that a run sends the same values to the device as drawing each instance on its own.